The angle-free lower bound on CIEDE2000 between two Lab colours is loose because it ignores hue. It uses only the lightness difference and a quarter of the squared chroma term, so two colours with the same L and chroma but very different hues get a bound of zero. Any pruning that relies on this bound then gains nothing for such pairs. The bound should also reflect hue difference, stay cheap and free of trigonometry, and never exceed the true CIEDE2000 distance.

At present, lowerBound computes SL from the mean lightness, the G factor, the adjusted a', C1' and C2', and SC. It returns the square root of dL'/SL squared plus (dC'/SC) squared over four. The quarter comes from the rotation term: with x = dC'/SC and y = dH'/SH, the chroma and hue part is x² + y² + RT·x·y with |RT| ≤ 2 sin 60° = √3. Minimising over every y gives x²/4. That minimum ignores y altogether, so the hue difference contributes nothing. The missing piece is a lower bound on y that needs no angles.

dH'² equals 2(C1'C2' − a1'a2' − b1b2), which uses no angles. SH is 1 + 0.015·C̄'·T, and T is at most 1 + 0.17 + 0.24 + 0.32 + 0.20 = 1.93. So dH' divided by 1 + 0.015·C̄'·1.93 is a floor for |y|. For a fixed x ≥ 0, x² + y² − √3·x·y falls until y = √3x/2 and rises after it. If the floor lies at or beyond that point, I evaluate the expression at the floor. Otherwise the minimum x²/4 is reachable and I keep it. I take |dc| because the comparison needs a non-negative x. I could instead fix RT at its bound and skip the case split, but that is not a valid minimum when the floor is small.

Rounding can make the expression for dH'² slightly negative when the hues are almost equal, so I clamp it to zero. I also clamp the combined term before the square root. Tests should check two things. First, on many random and near-neutral pairs, the bound never exceeds the real CIEDE2000 value. Second, for pairs with equal L and C' but opposite hues, the bound is now clearly positive where it used to be zero. Callers probably need no change, but how they prune with this bound still needs a look.